The file-attribute tests still rely on their own scratch-folder helper, while the other test files are moving to one shared set of temporary-folder and file helpers. Having two helper styles makes the tests harder to read and maintain. Moving them over also exposes an awkward pattern: every test that needs extended attributes (where the hidden and system attributes live) has to call a check and then test whether it was skipped. These tests should use the shared helpers and skip cleanly when the file system keeps no extended attributes. What each test checks must stay the same.

At the moment `FileAttribsTest` holds a `ScratchFolder` and uses its members for everything: `Write` to create a file and get its path, `Path` to form a path without creating anything, `MakeFolder`, `Exists` and `Root`. The hidden/system tests start by calling `RequireExtendedAttributes()`, which runs `GTEST_SKIP()` when `folder.KeepsExtendedAttributes()` is false. `GTEST_SKIP` returns only from the function it sits in, so each test then has to check `IsSkipped()` and return by hand. That boilerplate is easy to forget in a new test, and forgetting it means the body runs on a file system that can't hold the attributes.

The other test files are switching to a shared header, "TestSupport.h", included without the old `tests/utilities/` prefix. It provides a `TempFolder` that joins names with `/` into a path string, plus free functions `WriteFile`, `ReadFile`, `MakeFolder` and `PathExists`. I'll move this file to the same style: the fixture holds a `TempFolder`, `folder.Write(name, data)` becomes `WriteFile(folder / name, data)`, `folder.Path(x)` becomes `folder / x`, `folder.Exists(x)` becomes `PathExists(folder / x)`, and `folder.Root()` becomes `folder.path()`. The extended-attribute probe becomes a free `KeepsExtendedAttributes(folder)`. I still need to confirm that the shared header declares it and that it checks the same thing the old member did.

For the skip, I considered keeping a helper and making it return a bool for each test to check, but that keeps the per-test ritual. A better fit is a derived fixture, `HiddenAndSystemAttribsTest`, whose `SetUp` calls `GTEST_SKIP()`. A skip inside `SetUp` stops gtest from running the body at all, so the two attribute tests need no guard code. Deriving from `FileAttribsTest` lets them share the folder member. The other tests stay on the base fixture and still run everywhere. A short comment on the derived fixture explains why it exists, and the skip message can be shorter because that comment carries the explanation.

One behavior difference matters. The Windows-path test writes "Game/data0.bh", and `ScratchFolder::Write` probably created the parent folder. I don't want to assume `WriteFile` does, so that test calls `MakeFolder(folder / "Game")` first. Everywhere else the files sit directly in the root. The ".hidden" and "folder" entries already go through `MakeFolder`, and its return value is used as the path in the case table, so it needs to return the path just as the old member did. The missing-file tests only form a path and must not create anything, which `folder / "missing.bh"` does.

The `row++` file names need brackets, `folder / ("f" + ...)`, so that the concatenation happens before the join. The permission calls in the read-only tests take the returned string unchanged. Assigning `folder / x` to a `std::string` depends on the join giving a string or converting to one, and the other migrated files already do this, so I expect that to hold.

What the tests pin down stays the same: `SetFileAttribs` sets exactly the attributes whose flags are -1, four zeros make a read-only file writable, a missing file gives 0 and is not created, `GetFileAttribs` reports plain, read-only, folder and dot-hidden entries and clears the flags for a missing path, and backslashed, upper-cased paths resolve while the caller's string is left as written. After the change I'll check that on a file system without extended attributes the two hidden/system tests are reported as skipped and not as passed, and that the remaining tests still run.